Opening a text file of about a megabyte freezes the window for roughly 0.2 s before its first screen shows. That breaks the 100 ms goal, because a file of that size is still read and loaded in one piece on the GUI thread. Files down to a quarter of a megabyte should load on a worker under the wait, as larger ones already do. The open benchmark should also measure a quarter-megabyte file, so sizes near the new boundary are checked against the goals.

The open-text-file benchmark takes its argument as megabytes and multiplies it by 1000000. It registers only 1, 5 and 16, so the smallest file it opens is a megabyte. Files below kLoadInOnePieceBelow (1 << 20) load in one piece on the GUI thread. That is the path that held the window for about 0.2 s, so I am lowering the threshold to 1 << 18. After that, a megabyte file goes through the worker, and the benchmark has no case left on the one-piece side or near the new threshold. I want a 250 KB case, which is below 1 << 18, so it should load in one piece on the GUI thread. A fractional megabyte argument is awkward because benchmark args are integers. So I change the unit to kilobytes (range(0) * 1000) and name the argument "KB" so the reported names stay readable. The argument list becomes 250, 1000, 5000 and 16000, which keeps the old sizes as the same byte counts. Iterations stay at 3 and the unit stays milliseconds. The header comment needs to mention 0.25 MB.

The document test should pin the new boundary. It should open a 300 000-byte text as well as the 1.2 MB one and assert that the GUI thread reads under half its bytes and that the text opens whole as UTF-8. The test should skip once, up front, when the kernel keeps no per-thread read count.